Some Whisper checkpoints list their timestamp tokens, and sometimes other "<|...|>" control tokens, as non-special added tokens. When the sampler picks one of them, the tokenizer's decode writes the literal marker, such as "<|0.00|>", into the transcript. Control tokens should never show up in the text, whatever the tokenizer.json says. Ordinary non-special added words should still decode normally.

Right now the WhisperTokenizer constructor sets special_ for each added token straight from its "special" field, which defaults to false. Any added token not marked special keeps its content in bytesOf_, and decode appends that content. So a checkpoint that lists "<|0.00|>" or "<|en|>" as non-special gets the raw marker in its output. The JSON flag can't be trusted for this. The content can: every Whisper control token has the form "<|...|>". I'll treat an added token as special when its content is at least four characters long, starts with "<|" and ends with "|>", or when the JSON marks it special. I'd rather not hard-code a list of timestamp ids or a numeric range, because vocab sizes differ between checkpoints. The size check stops the suffix test from throwing std::out_of_range on a short string. ids_ still maps the content to its id, so lookup by text keeps working for control tokens. The header comment on decode should say that control tokens are left out.

For the test, I'll load the fixture tokenizer.json and set special to false on "<|0.00|>" and "<|en|>". I'll also add a plain non-special word " hello" at id 1997, write the result to a temp file, and load it. Decoding regular tokens mixed with those ids should give only " three hello".